The batch command-line parser, along with the ticket-list reader, the batch pipeline tests, the fuzz target and a couple of headers, has drifted from the project's automatic formatting style. Wrapped initializer lists, split string literals, long conditions and trailing comments are laid out by hand, so running the formatter or the format check flags these files. Bring them back in line with the formatter's output without changing any behaviour or message text. That keeps format checks quiet and keeps later diffs about real changes.

Right now ParseBatchCommandLine builds its option list with hand-aligned columns. The help text wraps its QStringLiteral right after kUsage's plus sign. The two --from errors, the missing file name and giving tickets both with --from and as counts, nest their QStringLiteral in a layout the formatter would not pick. None of this is wrong at runtime. It just differs from what clang-format produces under the project's settings, probably because this code was written or edited without running it.

The fix is to run the formatter over the file and accept its layout. Hand-tuning the columns again would drift the same way next time. I keep every token as it is. The options list holds the same eleven options in the same order: dump, pdf, printer, paper, noFit, title, pages, copies, from, version, help. That order matters because OptionsHelp(options) lists them in it. The adjacent string pieces of the help paragraph and the error messages keep exactly the same characters, so the concatenated text is identical.

The same pass touches the other files. In the ticket reader that means CountColumn's signature, the CSV header error and the header-line check. In the tests it reorders the gtest include after fcntl and reflows table rows and the pdftoppm arguments. It also realigns trailing comments in the request and print-outcome structs and wraps the fuzz check. No new test is needed. The existing pipeline tests and the fuzz invariants should pass unchanged, which pins down that only whitespace and the order of two includes moved. A format check over the tree should then report nothing for these files.